The sharpen filter is slow because every pixel's YCbCr round trip is computed in long double. It should run faster but still produce byte-for-byte the same output as the extended-precision definition. The randomized reference test also needs to cover the awkward inputs, where a channel result lands on or right next to an integer, so that any disagreement would be caught.

Today each pixel's luminance delta and colour round trip are defined and computed in long double, with every sum left to right, and then truncated toward zero. That is exact but costly. My plan is a double fast path. A pixel's bytes are written from the double evaluation only when none of its three channel results lies within a tolerance of an integer. Otherwise the long double path decides the pixel. The tolerance is 1e-9 times (1 plus the kernel's absolute weight), which keeps a wide margin over the real discrepancy between the two evaluations. Because of that margin, the double sum may be formed as a shallow tree and need not follow the exact left-to-right order. Lowering the whole thing to double would be simpler, but it would change bytes whenever a result sits near an integer, so the fallback stays.

The risk sits entirely in the near-integer cases. Random noise rarely produces them, so the test must create them on purpose. I am adding a fourth style: flat blocks of grey, or of one colour repeated per channel. These give integral or near-integral results. Every fifth row, offset by two, has its middle byte flipped by 0x40 so the kernel sees an edge. I am also doubling the iterations from 300 to 600, because style is now drawn from four cases instead of three.